A file descriptor wrapper can only close its descriptor quietly, when it is reset or let go, so whatever the system reports on close is lost. On some file systems a write-back failure shows up only at that point. Callers need a way to close on purpose and learn the system's answer. Afterwards the wrapper must hold nothing, so the descriptor is never closed a second time.

Today file_io::Fd closes what it holds when it is reset or when its holder goes away. Any error from ::close goes unseen. That is fine for read-only handles. For a file that was written, though, close can be the only place a deferred write error appears, and code that wants to report it has no way to get it. I want an explicit close that gives back the errno, or 0 on success. An int fits better than a bool here because it carries the system's verdict and lines up with how the rest of file_io reports errors. The wrapper should give up the number before it calls ::close, not after. Then a failure such as EBADF, or an interrupted close on Linux where the descriptor is gone anyway, never leaves a number behind to be closed again.

The test should fix three cases. An open file closes with 0 and is really gone, which I can check with still_open against its stat. An empty Fd answers 0. A number far above anything the system hands out, std::numeric_limits<int>::max(), answers EBADF, so I need <limits>. In every case the Fd must be empty afterwards, and a second close must answer 0.